The large-company test fixture refreshes planner statistics after filling the location–article links, but it leaves the tables without the state a long-running site has once autovacuum has run. Queries that should use index-only scans therefore still read table pages, so the fixture does not reflect real conditions and timings or plans taken from it mislead. The fixture should leave the tables as a live site would have them.

Right now fillLocationLinks builds a single statement string and sends it through a temporary AdminConnection. It truncates locatie_art, inserts the generated pairs from generate_series, and ends with an analyze of articol, locatie, locatie_art, doc, doc_poz and doc_poz_marfa_tm. Analyze updates statistics but not the visibility map. On freshly written tables, index-only scans still have to visit the heap, unlike a site where autovacuum has already passed. So the plans and costs we measure are worse than what users see.

The fix is to run vacuum (analyze) on the same tables instead of a plain analyze. Vacuum cannot run inside a transaction block, and a multi-statement string sent at once probably runs as one implicit transaction. So I can't just swap the keyword in the existing string. I keep one AdminConnection and issue the truncate and insert as one exec, then the vacuum as a separate exec. I should check that AdminConnection::exec doesn't wrap its calls in a transaction. A test should confirm the vacuum succeeds and that the key queries then plan index-only scans.